The simulated capture devices can only fail for good ("unplug"). There is no way to simulate a device that drops out, stays unavailable for some time, and then comes back. Tests need this to exercise recovery. A "gone SECONDS" program segment should do it.

Today SimBackend gives each SimWaveIn only the clock and the signal programs. Whatever state an input builds up, such as having hit an unplug point, lives in that one object and is lost when it is closed. A device that goes away and later returns has to carry state across opens. That state is when it may be opened again and which program frame to continue from. Re-reading the program on each open cannot recover this, because it depends on how far the earlier open got. So the backend holds one shared SimOutages array, indexed by device, and passes it to every input it creates. SimWaveIn writes into it and reads from it on Open.

The constructor parameter defaults to null, and SimWaveIn then makes a private table. Other callers that build a SimWaveIn directly probably keep working unchanged, but that needs a check. Tests should pin down three things. Open fails with MMSYSERR_NODRIVER ("is gone") before the back time. A later open resumes at the stored frame. "unplug" still means never back.